The test sources and the benchmark no longer match the project's formatting style. Several lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated edits, which adds noise to reviews of real changes and probably trips any format check. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The files are mostly tidy, but a handful of spots drift from the formatter's output. One is the msexpand referee check in the MscompressFixture helper, where the EXPECT_EQ with RunShell, Quote and the trailing 0 runs past the column limit. Others are single-line if/else bodies in Quote, a one-line loop in TextBytes, a one-line MiBps body, the backslash padding on the QUILVO_REQUIRE_TOOL macro, and several hand-wrapped call sites. None of this affects behaviour. It only means a formatter run rewrites these lines, so every later change touching these files would carry unrelated whitespace churn.

I am taking the formatter's output as it is rather than fencing regions off with format-off comments. The one place that tempts me to fence is the RefusesNamesThatGoNowhereGood case table, which the formatter packs two entries to a row. That reads slightly worse, but adding suppression comments or trailing-comma tricks just to keep a layout is not worth it. Accepting the output keeps later runs stable.

The one edge I watch is the adjacent string literals in the "other magic" case and in the SZDD header comparison. They are split because a hex escape followed directly by "A" would be read as a single longer escape. Reflowing must keep them as two separate literals, and the formatter only moves them onto separate lines, so the bytes stay the same. The SzddCompress header check still passes an explicit length of 9. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.